Building the tables runs two background threads: one writes each swept table to the stream, and a second writes the stream's buffers to the file. That is a lot of threading code. The stream still stalls whenever its one spare buffer has not finished writing. I want tables built and written in a plain loop, with the stream alone keeping file output off the critical path and absorbing slow writes better. The output bytes and the failure reporting must not change.

Today `TableStream` has two buffers, `buffer_` being filled and `spare_` being written. `BackgroundWriter` takes exactly one write at a time, and `finish_writes` waits for that write before the buffers swap, so a slow write blocks filling the moment the next buffer is full. To cover for this, `build_tables` adds its own `BlockWriter` thread that writes one table while the next is swept. I would rather drop that extra thread, with its exception handoff and its fallback when no thread can be had, and give the stream more room instead. It will hold `kBuffers` (three) buffers and an index `current_`, and `BackgroundWriter` will keep a queue of jobs written in order. `wait_for_writes(pending)` then blocks only until the buffer about to be refilled has gone out, and close waits for zero pending. Only the first buffer is allocated up front, so `flush` probably has to allocate the others when it first reaches them.

Failure semantics need care. Once a write fails, the queued jobs after it must be dropped, never written, so the sink still holds an exact prefix, and the first error number must stick. Because failures now surface later, the test should check `failed()` after `close()`, not right after the write loop, and still check the prefix and the single report. The caller in main loops over `build_table` directly, so `build_tables` and `BlockWriter` go, along with their includes. The header declaration probably goes too.